When no thread can be started to wait for the control signals, direvive stops with "direvive: out of memory". That message is wrong and hides the real cause. The run should still end, but it should say that no thread could be started and give the system's own reason.

Today, if makeControlEvents cannot start its waiting thread, it unblocks the signals and returns nullptr. main then takes that null as an allocation failure. The errno from the failed start never reaches the caller, so main cannot say anything accurate. I want makeControlEvents to take an optional string pointer that receives strerror of that error. PosixControlEvents::start then needs to pass an int through from startThread's error out-parameter. Calling strerror is fine here because no other thread exists yet. The pointer defaults to null so existing callers keep compiling, and the Win32 version ignores it because the system runs the handler on its own thread.

In the test, the thread-start fake fails every start. I should pin down that the reason comes out as "Resource temporarily unavailable", the text a start past the thread limit gives. I also keep the check that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1 are left unblocked.